The header comments on the PAC script cache do not say it plainly: "an empty script slot" for a recent failed fetch and "nothing" for a script that cannot be had. Callers of rememberPACScript() and pacScript() cannot tell how a failure is shown. The docs should say a failure is a null script, including what a client passes to record a failed fetch.

The comment above KnownPACScript says that for a fetch that failed a short while ago the cache holds "an empty script slot". The member's own note says null means the last fetch failed. "Empty" could be read as an empty string, which is a valid result, not a failure. The text on rememberPACScript() never says what a client passes when its own fetch fails. The pacScript() comment says "nothing" is returned when the script cannot be had. For a function that returns a shared_ptr this means null, but it is easy to confuse with the optional-style "nothing" that the known-script lookup uses for "has to be fetched". I am only changing documentation.

I will say "a null script" everywhere, state that a null result handed to rememberPACScript() means the fetch failed, and keep "nothing" only for the lookup's "not known yet" case. The rest of the comment stays: generations, sharing, and blocking off the run loop. The reflow must keep the meaning. The implementation probably already treats null this way, and that still needs a check. There is no behaviour to test, though a test that a null passed to rememberPACScript() reads back as a known null script would match the wording.